The incremental heuristic handler copies the solver's incumbent in several places, and each copy is written out by hand: take the incumbent mutex in shared mode, copy the tree if it is valid, and in two of the places also compare it against the handler's own feasible candidate. The three copies can drift apart. I want one consistent "best tree at hand" for the LP walk and the support search, and plain incumbent reads that go through the solver. Separately, the handler fills its elite pool even when the heuristic share is zero. It should only keep elite trees when a share is configured.

Right now `lpWalk` and `supportSearch` each build a `Solution` from the graph. Under a `shared_lock` on `solver->incumbentMutex` they copy `*solver->incumbent` if it is valid. Then they replace it with `candidate` when the candidate is feasible and either the incumbent is invalid or the candidate's objective is lower. `recombineWeights` does the first half only: it locks and copies the incumbent, with no candidate comparison. So the lock-and-copy appears three times and the candidate comparison twice, and each place reaches into the solver's mutex and pointer directly.

I'll put the shared logic in one private member, `bestAtHand`, declared in the header next to `supportSearch`. It starts from `solver->getSolution()` and prefers `candidate` under exactly the existing condition. `lpWalk` and `supportSearch` will call it. `recombineWeights` will call `solver->getSolution()` directly, because it recombines against the engine's incumbent, and substituting the handler's unoffered candidate would change what it recombines with. I am assuming that `getSolution()` returns a copy of the incumbent taken under the same lock and that it returns an invalid solution when there is no incumbent. I still need to confirm that in the solver before relying on it. If it doesn't, the `!best.valid` guards that follow would behave differently.

Edge cases to keep. If neither the incumbent nor the candidate is usable, `bestAtHand` returns an invalid solution, and both callers already return early in that case. `lpWalk` additionally rejects an infeasible `from`, and that check stays as it is. The comparison is strict, so on a tie the incumbent wins, as it does today. `bestAtHand` is not const, although it only returns a copy built from member state. That is fine, but I won't mark it const unless `getSolution` is const-callable.

In `run`, `keepElite(candidate)` currently runs on every call. The elite pool only feeds `recombineWeights`, which is part of the share-driven recombination, so filling the pool when `params.mipHeurshare` is zero costs copies for nothing. I'll guard the call with `params.mipHeurshare > 0.0`. A test should check that with a share of zero the elite pool stays empty after a run, and that with a positive share it fills as before. Another test should pin down that `bestAtHand` returns the lighter of a seeded incumbent and a feasible candidate. The tests already build the same four-node square, prize-collecting or with terminals, in three places, so I'll pull that construction into a small helper before adding more cases that need it.